When rendering a song fails, the error branch still carries an old cleanup step and a long per-result message switch. None of it can ever run, which misleads readers and may trigger unreachable-code warnings. That dead material should go, with the reported errors left unchanged.

Inside `renderSong`, when `result != 0`, the branch first returns a write failure if `out.fault()` is non-empty. Otherwise it returns `name` plus either `error` (for -1) or `openFault(result)`. Everything after those returns is unreachable: the `std::remove` of the wav file, the `writeFailed`/`strerror(errno)` check, and the switch over `OpenResult` values. The messages that switch held are probably now built by `openFault`. I delete the dead block rather than reviving it, because the two live returns already cover every outcome, and bringing the switch back would duplicate `openFault`.

Since that block never ran, the partial wav file was never removed here. `out` probably only produces the file on `commit`, but I need to confirm no stray file is left after a failed open. `writeFailed`, `refusal`, `kMaxAmplification` and the `<cstring>`/`<cerrno>` includes may now be unused, so I should check each and drop what is orphaned. A test should pin down that open failures still report `name: ` followed by the `openFault` text, and that no wav file remains afterwards.